A quarterly declaration is checked against the calendar quarter that holds its period. It should instead be checked against the three months that end with the declared period. A quarter ending in January 2024 should run from November 2023. Today such movements are wrongly included or left out.

Today WindowOf, for periodicity 2, rounds the period down to a calendar quarter: period 1 gives months 1 to 3. A declaration whose quarter ends in January is then checked over January to March. The right span is November, December and January, so November 2023 movements are missed and February and March ones are wrongly taken in. The fix is for the quarterly window to be simply period - 2 to period. That allows firstMonth to be 0 or -1, meaning December or November of the year before, and the header comment on ListWindow says so.

CheckMovementData then cannot build YYYYMMDD bounds straight from year and month. I will count months from year zero (year * 12 + month - 1) and split that count back into year and month for both bounds. I choose this over clamping or a special case because it also handles the year rollover cleanly. Day 31 as the upper bound stays as it is. A test with period 1 should keep a 20231115 movement in the purchases window (reg. 32 flagged) and leave 20231031 out (reg. 33 not flagged).